Tests that use the shared fake host volume can check that a message was logged, and optionally at which level, but not under which tag. When a log check fails, the output says nothing about what was actually logged. Tests need to check the tag too and print the whole log on failure. That way a suite with its own scripted volume can move onto the shared fake without losing any checks.

Today FakeVolume::logged walks logs() and matches a line on its exact message, plus the level if one is passed. The tag is never compared. Some tests keep their own ScriptedVolume that builds a combined "level|tag|text" string and searches it for substrings, which lets them pin down the tag as well. Moving those tests onto FakeHost would drop that check. I will add an optional tag parameter after level, defaulting to nullopt, so every existing call still compiles and behaves as before. I prefer this to a substring search over one big string, because exact-message matching keeps a check from passing on a partial match.

I also want a log dump that a failing EXPECT can print. It will produce one "tag|level|text" line per entry, in the same order as DebugLogCapture's text(), and it will use the raw text with its prefix still on. Tests should confirm three things: a wrong tag makes logged return false, the right tag together with the level returns true, and leaving the tag out keeps the old behaviour.